vxsim, the simulated terminal, only builds and runs on POSIX. It waits for SIGINT or SIGTERM with pthread_sigmask and sigwait, and Windows has neither. The project is gaining a Windows build, so vxsim has to compile there and stop cleanly on Ctrl-C or the console's other stop events. It should still print the same "stopped (signal N)" message, and behaviour on Linux must not change.

Today main builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask before the simulator worker starts. It then parks in sigwait after printing its startup lines and reports the signal number. The early block matters because threads started later inherit the mask, so only the sigwait call ever receives the signals. The vx commands' watchInterrupts does the same thing by hand. So I am putting the mechanism behind one small object that both use. It takes the stop requests over when it is constructed, and its wait() blocks and returns a signal number. On POSIX it can keep the mask and sigwait. On Windows it probably needs a console control handler that feeds a waitable event. Using std::signal directly would be simpler, but it wouldn't keep the guarantee that worker threads never see the signal. It also wouldn't cover console close events.

Construction order is the edge case. The object has to exist before startProgramSimulator spawns its worker, exactly where the mask used to be set. I also drop the signal.h include. watchInterrupts keeps its object static, because its thread loops forever. What wait() returns on Windows for a close event still needs a look, since the message prints it as a number. A test should check that a stop request sent after construction is returned by wait() with the right number, and that the worker thread does not receive it.